When a user starts installing a product while another install or uninstall holds the Manager's single operation lock, the new install just waits. Pressing Cancel on it does nothing, because the install is not registered anywhere yet. Cancel finds nothing to stop, and the install later runs anyway. A second request to install the same product also slips past the "already being installed" check while the first one is only queued. Queued installs should be cancellable, and cancelling one should end it as "cancelled" before anything is downloaded. A duplicate request should be refused at once even while the first one is still waiting.

Right now install_from_library registers the slug in state.installs with a fresh cancel flag only after it has checked sign-in, looked up the library item and the download client. Its caller already holds operation_lock by then. The command handlers guard duplicates with refuse_if_installing, which reads the map before acquiring the lock. So there is a window, the whole wait for the lock, in which the product has no entry. A Cancel looks up the flag by slug and finds nothing. A second install_product call for the same slug also finds nothing, so it passes the check and queues behind the first. The cause is simple: the registration happens after the wait instead of before it.

I want the slot claimed before the lock is taken and held until the install returns. A small move-only RAII type suits this. InstallSlot::claim does the try_emplace that install_from_library does today and fails with kAlreadyInstallingText when the slug is taken. Its destructor calls end_install_slot. That also removes the hand-written try/catch, which only existed to end the slot on an exception. I could keep a bare claim and release pair and have the handlers call end_install_slot on every early return. But install_product_at_location already returns early when no folder is chosen, and each such path would then need cleanup by hand. An object that owns the registration cannot leak it. install_from_library takes the slot by value, so ownership clearly passes into it and "the slot ends when it returns" holds by construction. The move constructor has to null out the source's state pointer so the moved-from object's destructor does nothing. Move assignment and copying are deleted.

Inside install_from_library, the first thing to do is look at the flag. If a Cancel arrived during the wait, I log it, emit an install-progress event at kStageCancelled, and return a "cancelled" error before token lookup or any fetch. If not, I keep the existing checks. Then I move the slot into a scoped local, build the InstallContext from running.flag(), and call dispatch_install within that scope. The slot therefore ends right after the pipeline, before the usage report, as it does today. An early error return, such as not being signed in, now ends the slot through the destructor.

Both command handlers change. install_product claims the slot, then acquires the permit, then calls install_from_library. install_product_at_location currently takes the permit before reading app_folders. It should claim first, read the folder, and only take the lock right before installing. That way the "choose an install folder first" refusal neither waits nor keeps a slot, since the slot is destroyed when the function returns. refuse_if_installing goes away. Anything else that reads state.installs, such as the cancel command and is_installing, still needs a look to confirm it expects entries for queued installs too. The header comment says uninstall also counts.

Tests should pin down four things. Cancelling while another operation holds the lock gives "cancelled" and no download. A second claim for the same slug while the first waits is refused. The slug's entry is gone after success, failure, an exception, and the missing-folder error. A moved-from slot does not end the registration twice.